The test platform cannot mimic a real window, where the window manager can deliver a close request while an error or message dialog is still open. Tests need to reproduce that nested close, to check that only the first close decides and nothing is saved twice.

Today the fake's reportError and showMessage only append "error …" or "message …" to the log and return. A real dialog keeps events flowing, though, so a second close can reach the box while the first close's query is still inside its dialog. The fake never does this, so a test cannot exercise that re-entry. I want both dialog calls to be able to fire requestClose from inside themselves. requestClose already logs "close requested" and records box->userRequestedClose() in closeAnswers, so the nested answer is captured without extra plumbing.

This must be opt-in. A boolean that defaults to false keeps every existing test unchanged. Only a test that sets it gets the nested close. The box has to refuse a close that arrives while another is running. Otherwise every report would start another close and recurse. The missing-Data-folder test should check the exact log order of errors and "close requested" entries, and that all three close answers are false. Once the folder exists, it should check that the close saves once, with the saved message first and "close requested" after it.